Zooming to a rectangle from the view's zoom command and zooming by dragging with the mouse are done by two separate copies of the same logic. They should behave the same and live in one place, so a later fix to one path cannot miss the other.

Right now CTraceShowView::zoomToRect calls fv::zoomToRect with the area's width and height. It syncs the scroll bars if the window changed, updates the area, and sends kHintRedraw to the other views. GraphInteraction::release does almost the same when a zoom drag ends: it calls zoomToRect with the host's client size, calls host_.windowChanged() on success, invalidates, and hints a redraw. The two paths get their size from different places and notify the window change in different ways. That is how they can drift apart. I'll move the release branch into a public GraphInteraction::zoomTo and have the view forward to interaction_.zoomTo. I'm keeping this on the interaction object, not the view, because the interaction already owns the host and the hint. I'll also drop the duplicate DocumentCommands.h include while I'm here.

Two things differ and need care. First, the view path now relies on host_.windowChanged() doing the scroll-bar sync, which I should check. Second, release still checks openCount and that the press and last points differ before zooming, but the view path has no such check, the same as before. A test should zoom through both entry points with the same rectangle, given in reversed corner order. It should then check that the document window matches, that the scroll bars are synced, and that kHintRedraw is sent even when the window does not change.